A dictionary can be a compiled file or a text file, and loading decides which by looking at the file first and then opening it a second time to read it. A compiled dictionary therefore works only as a regular file. Given through a pipe, such as process substitution, it is never recognised as compiled and is read as text instead. Compiled files are also mapped rather than read, so a file copied over during a run can change underneath it. Each dictionary should be opened once, may be a regular file or a pipe in either format, and should be held in memory of its own.

Right now `LoadDictionaries` asks `CompiledDictionary::IsCompiledFile` about each path. That function stats the path and opens it only if it is a regular file. It peeks with `pread`, then closes it. Anything that is not a regular file, or fails the peek, goes to `ReadTextFile`, which opens the path again through `ReadDictionaryFile`. Paths that pass are handed to `CompiledDictionary::Open`, which opens them yet again and maps them. So a compiled dictionary arriving through a pipe is parsed as text. Even for regular files, the check and the load look at what may not be the same file.

The peek-then-reopen design cannot be extended to pipes. Reading the first bytes of a pipe consumes them, and a pipe cannot be opened a second time or mapped. So I open each path once with `RegularFile` in its `OrPipe` mode and read the magic-sized head from that descriptor. If the head carries the magic, I read the rest onto it and build the matcher from those bytes with a new `FromOwnBytes`, so the matcher keeps the buffer rather than copying it. Otherwise I pass the already-read head to a text reader, `ReadDictionaryText`, so those bytes are not lost. That reader's handling of the prefix still needs a look. Reading into owned memory also removes the worry about a mapped file being replaced mid-run, and the checksum already costs about as much as the read.

The edge cases mostly concern the head. A pipe may deliver fewer bytes per read than asked, so I loop until the head is full or a read returns zero. A file shorter than the magic just yields a shorter head, which `HasMagic` rejects, so it is read as text. A read error reports `errno`. Any system failure also sets `outOfMemory` when the error is ENOMEM. A path that is neither a regular file nor a pipe gets its own message: "not a regular file or a pipe". In `FromOwnBytes`, a short string's inline buffer may not be aligned for the arrays. In that case I fall back to the copying `FromBytes`.

Other pieces change along with this. The old compiled branch set `error.path` and used `problem` as is, because `Open` already named the file. `FromOwnBytes` does not name it, so I route its failure through `Fail`, which adds the path. `LoadDictionaries` now gets either pairs or a matcher from one call. It still pushes an empty text for a compiled file, which is probably harmless. `IsCompiledFile` loses its last use and goes. `Open` itself switches to reading rather than mapping.

Tests should load a compiled dictionary through a pipe, and a text one too. They should cover a pipe that writes the head in small pieces, and a file shorter than the magic. A directory should give "not a regular file or a pipe". A corrupt compiled file should produce a message that names its path exactly once. Mixing a compiled file with text files should still merge as before.